On a large document the editor view slows down badly. Every line lookup — finding the caret's line while painting, handling a go-to-position request, answering a line-from-position query, or scrolling — reads the whole text from the start. Line lookups need to stay cheap however big the text is.

Right now EditorView::lineFromPosition takes the raw string and calls countLineEnds on the prefix up to the position. It then corrects for a position that sits between a CR and its LF. scrollBy counts the line ends of the whole text every time. Each call is linear in the document, and paint, SCI_GOTOPOS and SCI_LINEFROMPOSITION all make these calls, so a large file costs a full pass per query. A cache kept inside the view would go stale on edits it doesn't see. The document already knows every place its text changes: load and apply. So I'll have EditorDocument hold a lazily built vector of offsets just past each line end, marked stale in both of those places.

Lookup then becomes upper_bound on that vector. Because a CR LF pair is recorded as one end placed after the LF, a position between the CR and the LF still maps to the line the pair ends, with no special case. The last line number in scrollBy is the vector's size. lineFromPosition's signature changes to take the document, so its callers need updating, and the old lineStart helper probably has no remaining callers. Tests should pin down several things: lone CR, lone LF, CR LF counted once, a position between CR and LF, positions past the end being clamped, and the cache rebuilding after load and after both undo and redo of inserts and deletes.